Several lines in the date-time normalisation tests no longer match the project's formatting style. This shows up in the Expect_Same calls in the CarriesEveryUnit test, the braced return in the Uncached helper, and the SCOPED_TRACE message chain. Some of these lines are too long, and some are wrapped differently from what the formatter produces. Other files in the codebase have drifted in the same way. I want this file brought back into line with the formatter so that a formatting check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The test file already works. In CarriesEveryUnit, some Expect_Same calls fit the expected and normalised Date_Time on one line, and others split them. The single-line ones exceed the column limit, apparently 80 judging by where the wrapped neighbours break: the 30 February case, the minute-60 carry, and the day-0 case for 1912. I break each of those after the first argument and align Normalised under it, matching the calls around them.

The Uncached helper builds its result from a std::tm with a six-element braced return. The formatter wants that initialiser laid out as an aligned grid of two columns, not packed into two ragged lines. The SCOPED_TRACE in RememberedMidnights::MatchAFreshComputation is a long chain of << operators. Right now its continuation lines are aligned under the first << operator. The formatter's layout breaks right after ::testing::Message() and continues the chain on lines indented under it. The other files in this sweep show the same kinds of adjustments: aligned initialiser grids, rewrapped argument lists, and lambda bodies shifted by a column. So I am applying the formatter's output rather than rearranging things by hand. Hand edits would probably just be rewritten on the next run.

I could also restructure code to avoid long lines, for example by pulling the traced date into a local string or naming the expected values. I reject that because it alters test code for a whitespace problem and widens the review. Only whitespace and line breaks change. Every token, every literal such as 5.5f and 15.25f, and every argument order stays identical. That matters most for Uncached, because the field order of the braced initialiser must still map year, month, day, hour, minute and second correctly.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, including the random-zone comparison between Uncached and Normalised. Running the formatter over the file again afterwards should produce no changes, which confirms it is now stable.